When the sync folder is copied to another disk, or its contents are removed, a drive mounted inside it gets no special treatment. The copy walks into the mounted drive and duplicates its files at the new place. Emptying the old folder reaches into that drive and deletes files that belong to it. The drive's contents should stay on the drive. At the new place only an empty mount point should appear, and the old mount point should be left alone.

Today `copyTreeEntry` copies plain files and treats reparse points as links. Every other directory is walked with `copyTreeWalk`, so a directory that is the root of a mounted drive is copied file by file. `emptyBeneath` works the same way. It first tries `removeBeneath`, and when that fails on a real folder it recurses and empties it. For a mount point that means deleting the drive's files. Neither function asks whether a folder sits on another mount. To detect that during the copy, I compare `platform::mountIdOf` of the entry with `mountIdOf` of its parent path. I only do this for non-links, because links already have their own handling. When the ids differ, I log a warning and `mkpath` the target, which leaves an empty mount point where the drive is expected.

In `emptyBeneath`, a removal attempt on a mount point should fail, since the folder holds a live mount. After that failure I check `folder.isMountPoint(child)`. If it is one, I warn, set `result` to false and skip the recursion. The outcome is honestly incomplete, and the mount point stays in place. The drive records elsewhere handle where the drive is expected and clean up bare mount points it leaves behind. I still need to look at whether those callers read a false result correctly. The test mounts a bind mount at NAS in the sync folder and then moves the folder by copy. It checks that the stick's file is neither duplicated at the new place nor deleted from the stick, and that an empty NAS folder exists at the new place. The rename case should keep working as before.